The print module manages its own background worker: the "one job at a time" guard, the thread that runs the job, waiting for it to finish, running the job inline when no thread can be started, and stopping it when the program exits mid-job. All of this is hand-built around the print job and tied to it. Other work that runs in the background needs exactly the same rules. I want the guard and worker handling to be one shared, reusable piece, with printing keeping its current user-visible behaviour.

Right now the print file owns an atomic `trabalhoAtivo` and a `ThreadTrabalho` holder with a mutex and a `std::thread`. The print button takes the guard with a compare-exchange in `iniciaImpressao`, and a local `Guarda` gives it back on any early return. `TThreadImpressao::inicia` locks the mutex, joins any previous thread, and passes a raw pointer into a lambda that takes ownership, runs `Execute`, destroys the object and only then clears the flag. If starting the thread throws `std::system_error`, it does the same work inline. On destruction, the holder joins if idle. Otherwise it sets `cancelaImpressao` and detaches. `aguardaFimImpressao` locks and joins, and `trabalhoImpressaoAtivo` reads the flag.

None of this is specific to printing except the cancel flag. If another background job needs the same rules, copying these forty-odd lines would let the copies drift. A single object should hold the guard and thread and offer reserve, give up, start, is-active and wait. The print file then becomes a thin user: `reserva` in place of the compare-exchange, `desiste` in the `Guarda` destructor, `inicia` with a closure, `ativo` and `aguarda` for the two public functions. The headers for mutex, system_error and thread leave this file and the new header comes in.

The closure is the tricky part. Today the worker owns a raw pointer and destroys the job before it clears the flag, so the next job never races the destructor of the last one, for example on closing the channel. A generic start function takes something like a `std::function`, which must be copyable, so a `unique_ptr` can't go into the lambda. I'll hold the `TThreadImpressao` in a `shared_ptr` and capture it by value. The shared class then has to drop every copy of the callable, on the worker thread, before it hands the guard back. Otherwise the last reference dies later, at the next `inicia` or at join, and the old ordering is lost. I need to check that the new class really does this, both in the thread path and in the inline fallback.

The inline fallback must survive the move: if the thread can't be created, the job still runs on the caller and the guard still comes back. It's easy to drop because it sits in a catch block that looks like an afterthought.

Process exit during a job is where genericity gets awkward. The old destructor set `cancelaImpressao` before detaching, and a shared class has no reason to know that flag. I still need to look at how the new class handles a live job at shutdown. If it can't cancel on its own, printing must keep stopping the job some other way, and an exit must never block on a join that waits for a printer.

For tests, I'd pin down these points. A second `reserva` fails while the first is held. `desiste` frees it. After a started job finishes, `ativo` is false and the job object has already been destroyed, which a destructor that records state can show. `aguarda` returns only after the job ends. When thread creation fails, the job runs inline and the guard is free afterwards. On the print side, the "two listings" message still shows and `InicioImpressao::recusado` still comes back when a job is running.